The thread-safety test has gaps. It checks that batch fits, patch fits, renders and the model run concurrently on shared inputs and match one thread bit for bit, but it never runs the peak search. The solver's two-thread reentrancy check sits in the solver tests instead, so the threading promises are scattered across files and only partly run under the thread sanitizer. I want one executable that asserts every threading promise once, including the peak search and the solver through its levmar-style adapter. The maximum-likelihood results should also be referred to as flags, not fails.

Today `compute` builds a `Results` holding the least-squares batch, its photon-noise errors, the maximum-likelihood batch with its iteration counts, per-peak patch fits and direct fits, a render, and the model with its Jacobian. The threaded test compares each thread's `Results` with a single-thread reference and checks that the field stays unchanged. The peak search is not run at all. The solver's reentrancy test, which has two threads walking sixteen starts through `dlevmar_der` in opposite orders for twenty rounds, lives with the solver tests. It therefore never runs in the executable meant for the thread sanitizer.

I'll add the peak search to `compute`. Each thread gets its own work buffer, sized by `find_peaks_work_size`, and its own frame/col/row output arrays of 64 entries. It calls `find_peaks_in_frames` on the shared field with NaN as the threshold argument, so the threshold is picked automatically and written to an output I keep. `Results` gains a `peaks` vector, holding the columns followed by the rows, and a `threshold` vector initialised to -1. Both go into `operator==`. The thresholds are compared with `same_bits`. The number of peaks copied is clamped to 64 with `std::min`, in case the search reports more than fit in the buffer. Sizing the output generously and clamping is simpler than querying a count first, and the comparison works either way.

The fixture should show that the search does something. I'll assert that the reference found at least two coordinates for every true peak except two, which is `2 * (field.peaks.size() - 2)`. It is a lower bound only, because two of the fixture's peaks are deliberately bad (skipped or failing), and I don't want to pin an exact count the search might legitimately exceed. Whether the automatic threshold and border behave as intended on this field probably needs a look when the test first runs. If they don't, the bound will catch it.

For the solver, I'll move the test here unchanged in substance. That means the `Point`, `Result`, `der` and `same_result` helpers have to come out of the solver test file into the shared `lm_problems.h`, under `lmtest`, so both files can use them. The solver tests then use `Point`, `Result`, `kItmax` and `same_result` from the header, and I'll leave a short pointer comment where the reentrancy section was. Each thread builds its own `Fit` from `gauss_fit()`, which matches the promise being tested: separate outputs and the solver's own working memory. Running the starts in opposite orders keeps the two threads at different points of different fits.

There is also a rename. The batch helper now calls its per-peak codes `flags` rather than `fails`. The maximum-likelihood batch writes its `GAUSS2_FLAG_*` codes straight into `flags`, so the comment and the existing assertions change names while keeping their values: 1 for skip or failure, 0 for good, and 2 for the NaN-in-window case. Other tests using `Batch` need the same rename.

The tests should pin down three things. Every thread's peaks and threshold equal the reference exactly. The shared field equals the pristine copy afterwards. Neither solver thread ever differs from the single-thread result in return code, parameters, info or covariance. The header comment should list the peak search and the solver adapter, and say that the library's threading promises are asserted here once.